The test helper that loads the shipped GSTR1 layout from the data file takes every row, whatever return it belongs to. Once the file also holds rows for other returns such as GSTR2, GSTR3B, GSTR4 and GSTR9, tests need each return's layout kept separate. Loading GSTR1 alone should stay the default.

Today shippedLayout in r1test opens data/gstr1h.csv and splits each line on commas. It pads the fields to 11 and builds an R1Cell from field 1 onward. It never reads field 0, which probably names the report. That worked while the file only held GSTR1 rows. Now procedure tables for GSTR2, GSTR3B, GSTR4 and GSTR9 are being registered beside GSTR1. Once their layout rows go into the same file, every existing GSTR1 test would pick them up too.

I'll give shippedLayout a report parameter that defaults to "GSTR1" and skip any row whose first field differs. Current callers keep compiling and still get only GSTR1, and tests for the new returns can pass their own name. The match is exact and case-sensitive, and padded empty fields never match a non-empty report name. Rows with a blank or misspelled report name will quietly drop out, so I should check that the data file uses these exact names. A test should check that the default returns only GSTR1 cells and that another report name gets only its own rows.